The AVX-512 sample loops are compiled for "avx512f" alone, while the AVX2 loops require both "avx2" and "fma". This means the AVX-512 path may not get fused multiply-add code generation. It is also offered at runtime on any CPU that reports avx512f, whether or not it reports fma. The AVX-512 path should be built with FMA enabled. It should be selected only when the CPU reports both features, matching the AVX2 path.

Right now processStereoAvx512 and processMonoAvx512 carry HALVENEK_TARGET("avx512f"). The AVX2 variants use "avx2,fma". Both instantiate processSettledOrNot. So the shared template code, which probably relies on fused multiply-add intrinsics or on the compiler contracting a*b+c, is compiled differently for the AVX-512 build. Depending on what the template actually calls, it either loses FMA contraction or fails to inline FMA intrinsics under that target. getSupportedSampleLoops has a matching gap. It checks __builtin_cpu_supports("avx2") together with "fma" for the AVX2 loop, but checks only "avx512f" for the AVX-512 loop. I want the two tiers to be consistent: add "fma" to the target attribute on both AVX-512 entry points, and gate SampleLoop::avx512 on avx512f and fma together.

I could rely on avx512f implying fma on real hardware and skip the runtime check. But compilers treat them as separate target features, and emulators or virtualised CPUs can report flags inconsistently, so the explicit check is cheap and honest. The template itself stays unchanged. The `true` template argument still selects the wide path. A test should confirm that avx512 appears in the supported loops only when both features are reported. It should also confirm that the AVX-512 and portable loops produce matching output within FMA rounding tolerance. The dispatch code that picks a loop probably needs a look to make sure it still falls back to AVX2 when fma is missing.